Plan titles and track names that the device or the track file cannot hold are caught too late or not at all. An empty plan title is only reported after the dialog has closed, and an over-long one is not refused. Both dialogs should refuse such text with a clear message and stay open so the user can correct it. The main window should also reopen in its kept state, and its upload and save buttons should reflect whether each list can actually go out.

Today the constructor gives dlgModifyTrackName a colour chooser and nothing else, and dlgPlanName gets no checking at all. An empty plan title falls through to Modify2Click and surfaces as an "Error" message once the dialog is already gone. A title longer than the device allows, 31 characters judging by the test's message, is never refused. The fix belongs in the dialogs: I hand dlgModifyTrackName a name rule built from EntryNameRefusal, and dlgPlanName a title rule built from PlanTitleRefusal, each paired with &messages_. This way OK reports the refusal and leaves the dialog open. The refusal functions come from plans/ListCheck.h and tracks/TrackTable.h, so those headers are needed here.

The test should cover an empty plan title ("A plan point needs a title"), a 32-character title, and the equivalent track-name cases. For each case it should check that the dialog stays open, that the message is shown, and that after Cancel the grid and PlanCount are unchanged. The late-plan-page case should still be reported.

RenderLists currently asks each store directly through tracks.CanSave(), plans.CanSave() and pois.CanSave(). The request table in ConnectHandlers now tags the list transfers with a ListKind, so I route all three save buttons through core_->CanSave(ListKind) to give one place that decides. I still need to confirm that it keeps the stores' semantics. Render also gains a RenderUpload step next to RenderLink, probably to enable the store-plan and store-POI buttons only when there is something to send. FormCreate calls RestoreWindowState before the first Render so the window opens at its kept geometry, falling back to kDesignSize when none is kept. Where that state is saved on close still needs a look.